The float-fault tests for Traitement walk through a table of cases, but one failed check ends the whole test. Every case after it never runs, so a single regression can hide others, and each fix only shows the next failure. Each case should report its own failures and then let the rest run, and a missing run.file must not crash the test. The Traitement2 table should also cover a step of the smallest double starting from thinned point 1, which it does not test today.

In the Traitement case loop, the checks on the optional jeu2 run (error empty, file equal to listings::FileText of the memo) and the check that run.file has a value are ASSERT_EQ and ASSERT_TRUE. In gtest an ASSERT returns from the current function, here the whole test body. That loses every remaining case, not just the one that failed. The later checks do not need these to pass. The next RunTraitement calls build their own outcomes, and comparing the file text is still useful when the jeu2 run went wrong. So I can turn these into EXPECTs. The same conversion, and replacing loops that stop at the first failure with a report of the first bad index, probably belongs in the sibling tests too. Setup steps such as unlink and symlink stay ASSERT, because nothing after them makes sense if they fail.

The one catch is `*run.file`. Under an ASSERT it could only be reached with a value. Under an EXPECT an empty optional would be dereferenced. I will read it once into a local string with value_or("(no file)") and compare that in both branches: the full listing when there is no error, and the WriteEnds prefix when there is one. A missing file then fails the has_value check and shows a clear mismatch, and the run goes on to the next case.

In Traitement2 I want a case where the smallest-double step sits right after thinned point 1. The data is ThinnedByTwo of {0, 2·kTiny, 1, 2, …, 7}, so the thinned series probably starts 0, 2·kTiny. Its case text says only the exact slope meets that step. The test should pin kOverflow as the error and a memo of just the header and " 1\t0". That records where the listing stops.